The process module exports a reset function that the updater never calls. Only the unit tests use it, to clear the cached parent id between runs. I want that test-only function out of the module's interface, while tests can still reset the cache before each run.

Right now `ParentIdCache` sits in an anonymous namespace. It holds -1 until the first lookup, and after that the last result, where 0 means none. `ForgetParentProcessId()` is the only way to put it back to -1. The header comment on that function admits the updater never needs it, so it is really a test seam. I will delete the function and declare the cache `extern` in the header. The comment moves there with it and spells out what -1 and 0 mean.

I considered keeping a wrapper or a friend hook. A plain variable is simpler, and it already carries the right meaning: -1 is the start state. The definition has to move out of the anonymous namespace, or the extern declaration will not link. Every caller needs updating: the `World` fixture `SetUp`, the `Parent` tests, `Descriptors.ParentControl` and the `FolderForm` cases. The tests should still show that writing -1 forces a fresh walk through `Process32First`, and that each case's creation time yields its expected id.